The SVG output path loses or garbles coordinates and sizes that do not fit in 32 bits, and its exact formatting is not covered by any test. Circles, squares and polygons with 64-bit coordinates and radii, plus colour components, should be written to the SVG text exactly as given. Otherwise large drawings render in the wrong place and regressions go unnoticed.

I want the element collection, which I'm calling ElementList here, to store its circles, squares and polygons as int64_t and to print them verbatim. The likely cause of the current loss is a narrowing step somewhere between the caller and the text. That could be an int field, a float used for formatting, or a printf-style conversion that assumes 32 bits. I still need to check which of these the current code path uses. Rather than clamping or rescaling, I'll keep the values whole end to end, because the SVG text can carry any integer and clamping would silently move shapes.

The test should pin the exact output string, not just check that it contains something. It covers the int32 minimum and maximum, a radius of 2^40, and polygon coordinates of 2^40 and negative 2^40. It also checks that colour components such as -1 and 256 pass through unclamped, since clamping is a separate decision. The string fixes the per-shape attributes too. An outlined circle gets fill none and stroke-width 2. A filled square gets equal width and height with matching fill and stroke. A polygon gets stroke black with width 1. Each element ends in a newline, and size() counts all three.